When a column's OnCustomDrawColumnHeader hook draws the header itself and reports it as done, the empty filler area below that header in a multi-row header panel is left unpainted. Hooking a header should only replace the header cell's own drawing. The panel's filler beneath it should still be painted as it is for ordinary headers.

In TreeListPainter::paintHeaderPanel the fill of each cell's FillerRect with m_brushes.treeLine happens inside the same per-cell loop over m_info.HeaderCells, after DrawHeaderCell and the setFont call that follows it. A cell whose hook sets done probably leaves that iteration early, before the filler fill, so its filler never gets painted. The filler belongs to the panel rather than to the header's visual content, so a hook that takes over the header should not suppress it. I could add a filler fill to the hook's early-exit branch too, but that duplicates the fill and could break again if another early exit is added. Instead I'm moving the filler painting into its own pass over HeaderCells after the drawing loop, keeping the existing FillerRect.IsEmpty() and RectVisible checks and leaving the EmptyBands handling after it as it is.

The test builds a two-row header panel in which column A ends up with a non-empty filler. A's hook sets done and draws nothing. The test finds A's FillerRect in the layout info, asserts that it is not empty, and checks that the pixel at its centre is clBtnShadow.